The Qt save-file dialog decides too much on its own today. It always starts in the Documents folder, adds a default suffix, and asks before replacing a file. A caller that wants to save a reading file cannot choose the starting folder. It also cannot settle the final name, with its extension, and then ask about overwriting only after that. The dialog should open at a folder and name the caller gives, show the caller's filter, and leave the overwrite question to the caller.

Right now QtSaveFileDialog sets the directory to the Documents location itself and selects a bare suggested name. It relies on setDefaultSuffix to append an extension, and the AcceptSave mode makes it confirm overwrites. The problem is the order. The dialog checks for an existing file before the caller has added its extension, so the question can be about the wrong file, or asked twice. Saving a reading also needs its own starting folder and a filter built from a pattern. So I am reshaping SaveFileRequest to hold a pattern and a suggestedPath in place of suggestedName and defaultSuffix. The dialog will set DontConfirmOverwrite and call selectFile with the full path.

The filter string should stay as given when it already contains the pattern. Otherwise I append " (pattern)" so the dialog has something to filter on. With the Documents lookup gone, the dialog no longer needs QDir or QStandardPaths. The PDF export moves that lookup into frmMain, which joins Documents with the report title. It now gets its path through chooseSavePath with ".pdf", which probably settles the extension and asks about overwriting. The PDF test should check that the request's pattern is "*.pdf".